When the user presses Edit to change a drawing's properties, the library editor freezes until AutoCAD answers each call: while it is found or started, while the drawing opens, and while commands are sent. During that time the window cannot repaint or respond. The editor should keep answering the user while AutoCAD works, with each step taken once the one before it is answered. If the editor is unloaded partway through, late answers from AutoCAD must be ignored. The outcomes must not change: edits are refused when AutoCAD is busy, a drawing that was already open is left open, and errors are reported as they are now.

Today PropertiesEditRun::start does all the work synchronously. It checks insert::runningCad to decide whether AutoCAD was started here, then calls insert::ConnectAcad. It searches the Documents collection for the drawing by samePath, opens the drawing, and if that throws and AutoCAD has gone, it offers a restart through askAndStart. It then shows or activates AutoCAD, checks whether a command is active, and sends .DWGPROPS. Every one of those calls blocks the window's thread. Only the idle polling in advance goes through m_idleCheck, and even that loops synchronously with commandActive and SendCommand once AutoCAD is idle. The window stalls because of the blocking COM-style calls, not because of the order of the steps.

The cad layer now offers Async variants. The tests use BlocksAsync, runningInstanceAsync, createInstanceAsync and setVisibleAsync, and askAndStart already takes a context and a callback through cad::onAnswer. So I will turn the run into a chain of continuations, each given `this` as the onAnswer context so that answers arriving after the run is destroyed are dropped. The alternative of a worker thread does not fit, because the cad objects are driven through the event loop and the existing hooks expect the GUI thread. Splitting the work into small member functions is clearer than nesting lambdas ten levels deep.

The chain runs like this. start first asks runningCad, which sets m_startedHere, and then calls connectCad. connectCad gets CountAsync, and findOpen walks the items by index, calling itself for the next index. A failure on an item or its name falls back to open. open tries OpenAsync. On error it asks runningCad again: if AutoCAD has gone, openAgain offers a start; otherwise the run reports sayNotOpened and ends Refused. sayNotOpened now takes the message string and no longer the error object. The message is captured by value, because the Error will not outlive the lambda. opened stores the document, and showCad either sets AutoCAD visible or calls bringCadForward. checkFree replaces busy, and if commandActiveAsync fails it still sends the command, as before. send wraps SendCommandAsync together with the step update.

advance no longer loops. It asks once. If AutoCAD is active it restarts the timer. If it is idle after Properties, it sends .qsave. If it is idle after Save, it goes to closeAfterEdit. closeAfterEdit becomes a member function. It finishes Done if the drawing was already open, reads SDI, and on SDI 0 or a failed read goes to closeDrawing. closeDrawing adds an empty drawing first when AutoCAD was started here, and ends Done whatever Close answers. That keeps the old swallow-all-errors behaviour. commandFailed can no longer return a value, since runningCad now answers later, so it calls finish itself. I have to check that every path ends in exactly one finish.

The header needs the new private members and an updated comment: ended() now usually arrives after start returns. That matters for callers that connected after calling start or that assumed synchronous completion, so those call sites still need a look. insert::runningCad, ConnectAcad and bringCadForward need callback forms, as askAndStart already has.

Tests should pin down three things. The editor must answer user input, such as typing into a line edit, while AutoCAD is still opening the drawing. An editor destroyed mid-edit must receive no more answers and must not crash. The existing cases must still hold: close what was opened, leave open what was already open, refuse when busy, and report a lost AutoCAD as Interrupted. The tests need to wait for the edit to end with qWaitFor rather than assuming it finishes inside the click.